The emulation-flag test in the registry suite spells out every case as a hand-filled record: the flag, the expected number of log lines, and the expected hardware emulation state. Two of those columns only restate a rule: any nonzero flag logs one "TRUE" line and turns emulation on. The test should state that rule directly. It should also check the whole log rather than a count, so the test stays short and cannot drift from the behaviour it describes.

At present the test builds a local Case struct with flag, logLines and hwioEmulation. It loops over five entries: 0, 1, 2, 0 and -1. For each one it checks that CARDN5_SetEmulation returns 1. It counts occurrences of "CardN5 SetEmulation TRUE \n" and separately checks the total line count. Then it compares HWIOX_IsEmulation and checks that all nine stored flags equal the input. The logLines and hwioEmulation columns are always 0 for flag 0 and 1 otherwise, so they carry no information beyond flag != 0. The test suite's other tables are being tightened the same way, so this one should follow suit.

I'll loop over a plain list of int32_t flags and derive the expectations from `flag ? … : …`. A single EXPECT_EQ on log.Lines() against either a one-element vector holding the TRUE line or an empty vector replaces both the count and the size checks. It is just as strict, because it fails on any stray line, and it also prints the full contents when it fails. The emulation expectation becomes flag ? 1 : 0. The stored flags must still be the raw value, so 2 and -1 keep pinning that the flag is stored as given, not normalised. The repeated 0 after nonzero values still checks that turning emulation off works. SCOPED_TRACE keeps the flag in failure output.